The winding resistance meter window builds its measurement-files view by hand: the frame, the two rows of headings, the file list, the Download button, the Select All and Unselect All links, and its own export. The file-list windows of the other meters have the same view. Tests that need the list or want to export have to know which kind of window they hold, either by casting to it or by invoking slots by name. Each meter window should offer its measurement view in one uniform way, so the view's behaviour lives in one place and callers stop special-casing the winding meter.

Today WindingMeterWindow::buildMeasurementView makes a "Resistance Measurement Files" group box of 14985 by 7935 twips. It lays out two columns of headings, 7320 twips apart, with the odd leading spaces in the two "Resistance (20 C)" captions. It creates a FileList from a check column and seven label columns in a 14535 by 6300 viewport, sets the spoken column headings, and blanks the first row's right-hand file name. It then places the Download button at left 6960 and the two ClickLabel links, and wires them to exportTicked, selectAll and unselectAll. exportTicked builds a MeasurementExport on the spot and feeds it each row's check caption plus the cell texts, passed through windingExportCells. showMeasurementView re-centres the button and picks the first focus by hand: the scroll bar if it is visible, else the first file, else Download or Close.

None of this is specific to the winding meter except the numbers, names and export mapping. FileListWindow probably carries the same structure. That duplication is why the test harness's list() needs a dynamic_cast chain, and why the stop test reaches exportTicked through QMetaObject::invokeMethod. I want one reusable MeasurementView, built from a design description, owning the frame, list, button, links and export logic. I considered giving the winding window a shared base class instead. But it also holds the menu and the heat-run view, so it really has a measurement view rather than being one. Composition fits better.

The winding window's part shrinks to a windingMeasurementDesign function. It records the caption, width, viewport, check and label columns, the headings with their rectangles, and the spoken headings. It also records blankFirstRightColumn set to WindingFileName, the export button's left and ordering flag, windingHeadings() for export headings, and an exportCells lambda. That lambda takes the screen cells and returns windingExportCells with a default QLocale. The old code captured one locale when exporting started. Now a QLocale is made per row. That should only matter if the default locale changes during an export, which seems unlikely but is worth noting. The constructor creates m_view on m_canvas with the save dialog and dialogs. showMeasurementView calls showView with m_view->sizeTwips(), then centreExportButton and firstFocus(this, m_closeButton). showMenu and the Escape handling test m_view. load and fetchRecord go through list().

showView takes a QGroupBox*, so MeasurementView must either be a QGroupBox or convert to one. I need to make sure it is. Its sizeTwips has to report the old 14985 by 7935 frame, so the window's outer size stays the same. The old view started hidden, so the new one must also hide itself on construction, or showMenu's hide must come before first display. The blank first right-hand file name and FileRows::holdDesignRows must still happen inside the view. The focus order must stay as it was: scroll bar, first file, Download, Close.

In the header, m_list, m_measurementFrame, m_exportButton and both link pointers go away, along with the three public slots and the ClickLabel forward declaration. list() forwards to m_view->list(). MeterWindow gains a virtual measurementView() that returns null by default, and the winding window overrides it. The harness's list() becomes window->measurementView()->list(). The tests call measurementView()->selectAll() and exportTicked() directly. Includes lose QScrollBar, ClickLabel and MeasurementExport use, and measurementFrameSize goes. The include list gets sorted while I am there. FileListWindow should move onto the same view, and it needs to override measurementView(), because the obstacle test now exports through that pointer.

Tests should pin down that ticked rows in a stopped winding load still export all four files. They should check that export obstacles behave the same on the file-list meters through the virtual accessor. Headings, spoken headings and export columns for the winding meter should match what was produced before. The view's size, the centred Download button and the first-focus choice with and without a scroll bar are also worth checking.